When the word list is empty, or the current line holds only blanks (spaces, tabs, a stray carriage return), a take has no real item text. It should still get a plain visible file named as untitled with a date and time. Today such a take can probably get an empty or dot-leading file name, which stays hidden in the folder. Its log line should show an empty item too. Control characters inside an item should never appear raw in a file name or in the take log, because they corrupt names and make the CSV hard to read.

Today `LogTake` copies `s.take_item` straight into the log entry, so whatever the current line holds goes into the item column unchanged. That includes a line of spaces and tabs, and any control bytes. The file name is probably built from the same text in the recording-names code. A blank item then yields a name like ".wav" or one made of whitespace. On Unix a leading dot hides the file, and the user thinks the take was lost. So I want one rule for "this item is blank". Naming and logging should both use it, and then the file and its log line agree. In `LogTake` a blank item becomes an empty `QString()`. That is better than trimming the text, because trimming would also change an item that has real text.

For the tests, I cover both ways of having no item, an empty list and a line of " \t \r\n", in a single loop. I clear the folder between the two cases. I list the files with `QDir::Hidden` and expect exactly two, the take and the log, so a dot-file cannot slip past. In name order the log, which starts with ASCII, sorts before the CJK 未命名 name, so `files[1]` is the take. It should match "未命名-" followed by eight digits, a dash, six digits and ".wav". The log should contain ",," and then that file name, which means an empty item column.

For control characters, the item "a\u0007b\u001b" should give the file "a_b_.wav". The log must contain no raw 0x07 or 0x1b bytes. Instead it should show the Unicode control pictures, ␇ and ␛. These stay readable and still show which byte was there. A NUL byte cannot be tested here, because a file with one is refused as a word list before it becomes an item.